The documents and the worksheet have been corrected after readers and a reviewer found slips, and today nothing stops those slips from coming back. The document tests have no way to forbid a known wrong phrase. For example, a unit could again fall at the start of a line, away from its number, or a standard could be cited without its year. The inline lux check also rejects a no-break space before "lx". The quoted cone examples are checked only against our own calculator, never against the formulas themselves. Nothing checks what a spreadsheet viewer shows when it does not recalculate. I want all of these held by tests.

Today the inline lux check builds its pattern from DocumentLuxPattern followed by a plain space and "lx". Units are about to be tied to their numbers with no-break spaces so that a line break cannot separate them, and the check would then report every such figure as missing. It has to accept either a space or U+00A0 before "lx". Nothing else about that check needs to move.

For the slips themselves I want a single table rather than a separate test for each. A ForbiddenText entry holds a scope, an optional document name, an ECMAScript pattern and a short reason that goes into the failure message. An empty document name means the entry applies to all eight PDFs. Most patterns concern prose, such as "DB-SU 4", "Enter", "la LED", "micro grado", a standard number not followed by a colon or a "(EN" reference, and a few sentences tied to one document. The pdftotext output breaks phrases across lines, so for prose I search the text after CollapseBlanks.

The unit check is the exception, because there the line break is the fault itself. That entry is marked kLines and searched in the text as laid out, looking for a digit, a newline, optional blanks and then a unit. The unit must be followed by punctuation, a space, a slash or the end, so that ordinary words starting with "m" or "h" are not caught.

One entry forbids the misspelled menu captions, such as "Lamparas" or "Electromagnètico". Yet the documents must quote those captions exactly as the menu shows them. The dictionary test already handles this by cutting kCaptions out before it calls hunspell. I'll lift that list to file scope as kMenuCaptions, next to a WithoutMenuCaptions helper, and use it in both places so the two tests cannot drift apart. The prose text gets the captions cut out after blank-collapsing, so a caption broken across lines is still removed. The failure message prints the match with its newlines escaped so it stays on one line.

The quoted examples are currently compared only with Calculate. If the calculator and a document shared a formula mistake, that test would pass anyway. I'll add ConeInDouble, which computes diameter, area, side, intensity and illuminance from the solid angle 2π(1−cos(θ/2)) in double precision. Each quoted figure must lie within half a unit of its last shown decimal, plus 5e-7 of the exact value. That extra margin allows for the calculator's single-precision floats, which matter at large figures such as 418 245 cd. DecimalComma parses the Spanish comma.

The worksheet tests read only numeric cached results today. The concern is viewers that display the stored results: the worked office on the first sheet, and the first lamp on the beam sheet. That lamp's edge illuminance is the centre value times cos³ of the half-angle. Cell D22 should store an empty text so that the warning cell shows blank. In BIFF8 a formula with a non-numeric result has 0xFFFF in bytes 12 and 13 of the FORMULA record, and byte 6 gives the type. Type 3 means an empty string. Type 0 means the text is in a STRING record (0x0207) that must follow directly, so the header needs a kBiffString constant. CachedText returns nullopt for anything else, decodes both the 8-bit and 16-bit forms (keeping only the low byte in the 16-bit case, which is enough for these checks), and fails if the cell has no formula. The test should pin B19, B20, B36, B37, J6 and K6 within a relative 1e-5, and D22 as exactly an empty text.